When a page fetch never actually runs, for example because the work cannot be scheduled or waited on, the fetcher reports only a vague "not fetched" with no reason. Users should get a clear error that names the address and says why the fetch did not run.

Right now CurlPageFetcher::fetch seeds result with failure("not fetched") and hands a lambda to runAndWait. It discards whatever runAndWait returns. If the lambda never executes, result keeps its placeholder. The caller then sees "address: not fetched", and the real reason for the failure is lost. runAndWait evidently returns something with an error() accessor, so it can carry that reason. I should confirm its exact type and which failure cases it reports.

I want to keep that return value and check it before looking at result. On failure, I'll return the address followed by ran.error(), the same format the fetch errors already use. The placeholder can stay as a fallback. A test should make runAndWait fail, for instance after shutdown if that is how it fails. It should check that the message contains the address and runAndWait's own error text, not "not fetched". A normal file or http fetch should behave exactly as it does now.